The Windows code defines its own local deleter that calls CloseHandle, plus a unique_ptr alias, in more than one file. Each new owner of a Windows handle repeats this. We want one shared owning-handle type for Windows handles so that the cleanup logic lives in one place.

In this file the port-watch class keeps its waitable timer in a std::unique_ptr<void, HandleCloser>. HandleCloser is a struct in the anonymous namespace that calls ::CloseHandle. The control-target code elsewhere has its own HandleCloser and an OwnedHandle alias with the same body for hRequest and hGone. The copies are identical, and a fix in one could miss the other. I will point both files at the shared header platform/windows/UniqueHandle.h, drop each local HandleCloser, and type m_hTimer as UniqueHandle. UniqueHandle probably keeps the same unique_ptr-style interface, so get(), reset and move behave as before and code that creates or waits on the timer needs no edits. That still needs a check.

One edge case matters. CreateWaitableTimer and CreateEvent return NULL on failure, but CreateFile returns INVALID_HANDLE_VALUE. The shared type should handle that consistently, or at least never call CloseHandle on NULL. A test should confirm that a timer or event created through UniqueHandle is closed when its owner is destroyed, and that an empty handle is never passed to CloseHandle.